The test harness's GL recorder keeps only vertices, not the normals, primitive mode or front-face winding in force at each vertex. So no test can check that the aircraft's drawn faces are lit on the side they show, or that the fuselage shows its outside. I want that lighting checkable, because inside-out normals produce dark or wrongly shaded surfaces.

Today the wrapped glBegin ignores its mode, and the wrapped glVertex3f only appends x, y, z to gl_calls.vertices. glNormal3f and glFrontFace are not intercepted at all. A test therefore cannot tell which vertices belong to quads, which normal lit them, or which winding counts as front. To compare a face's geometric front with its normals, every vertex has to carry that state with it. So I keep file-level copies of the current mode, front face and normal. The normal defaults to (0, 0, 1) and the front face to GL_CW. The recorder gains normals, quads, ccw and given vectors, pushed in step with each vertex.

One edge case needs care. The tyres are drawn without their own normals, so a stale normal would look like a real one. I add a given flag that glNormal3f sets and each vertex clears, so the test can skip those faces. The test should walk quads four vertices at a time. It flips the cross product when the winding is clockwise and skips degenerate closed ends. It then checks that each corner's normal has a positive dot product with the face's front. It also checks that fuselage faces point away from their station's centre.